Every page filter opens with the same start-up boilerplate: stderr unbuffered, SIGTERM and SIGPIPE ignored, argument count checked, usage message printed. Each filter keeps its own copy, and the copies have already drifted apart, with one filter not making stderr unbuffered. The filters should share one start-up so they all behave the same way and cannot drift again.

In ztskipblank, main makes stderr unbuffered with setbuf and ignores SIGTERM and SIGPIPE. It then calls ZTParseFilterArgs with bounds 6 and 7. On failure it prints "ERROR: (filtername) job-id user title copies options [file]" and returns 1. The other filters repeat this block almost word for word: the colour converter, the mivo, HBPL, TRC and rotate filters, and the shared image-filter runner. The rotate filter leaves out setbuf, which is the kind of drift that copying invites. I'll put the sequence into a shared ZTStartFilter next to ZTParseFilterArgs. It takes the min and max argc and the usage text, and it returns 0 or -1 as the parser does. Adding a usage parameter to ZTParseFilterArgs alone would still leave the signal setup copied in every main, so I don't take that route.

Each caller still returns 1 on failure and passes its existing usage string unchanged. Here the local signal include is no longer needed, and the shared source needs csignal instead. The signals are now set after ZTFilterArgs is declared rather than before. Nothing between those two points depends on the order, so that is fine. ZTSetUnbuffered_FP(stdout) stays after the start. The image runner formats its usage text into a fixed 128-byte buffer, and the longest program name should still be checked to fit. A test should run each filter with too few and too many arguments and check the exact usage line and exit status 1. It should also check that a closed output pipe produces a reported write error instead of the process dying.